Each window in Velmaris keeps its own copy of where Velmaris.ini lives, and the update dialog also holds its own copy of the update settings. The update dialog, the landlord and letter dialogs, the register's backups and the command line should all share one set of settings. A change saved in one place should then show in every other place, and a file that cannot be written should leave the settings in effect as they were.

Today Maj keeps a QString m_iniPath set through setIniPath and its own UpdateSettings m_settings set through setSettings. A free loadSettings(Maj&, path) reads the file into the dialog at start-up. RegisterWindow and MonthLettersDialog each carry their own ini path too. That means nothing keeps the update section in step across the program. OK writes the file and then updates only the dialog's copy. I could keep passing paths around and re-read the file where needed, but the settings header is becoming a single QtCore Settings object with an updateChanged signal. So Maj should take a Settings& in its constructor and hold a reference. settings() becomes a view onto m_settings.update(), and settingsFile() hands out the object.

valider should go through Settings::setUpdate, which writes first and only then puts the copy in effect. Then a failed write keeps both the file and the settings in effect unchanged. The dialog's edited controls can differ from update() until OK, so reject must still restore them from settings(). settingsOf and showSettings move into this header next to the class (settingsform.cpp). The constructor is split into buildControls and layOutControls. Callers of setIniPath, setSettings and loadSettings have to be moved over, probably in the application and the tests. Tests should use an empty-path Settings and pin down that OK with an unwritable file leaves settings() unchanged and that Annuler restores the controls.